Some of the test and source files do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left, and using-declarations are out of sorted order. The code should match the formatter's output so that style checks stay clean and future changes produce minimal, review-friendly diffs.

In this signpost test file, the using-declarations list `SignpostEvent` before `Signposter`. That is not the order a case-insensitive sort produces, since the 'r' of `Signposter` comes before the 'v' of `SignpostEvent`. The `protected:` label in `SignpostTest` starts at column zero instead of being indented. One `EXPECT_EQ` comparing the FeatureExtractor signposter's logger with the FeatureExtractor logger runs past the column limit. The same drift shows up elsewhere: long constructor initializer lists, `emit` calls, function signatures and string-vector literals all spill over.

I'm making this a formatting-only pass that mirrors what the formatter emits. I'm not hand-tuning line breaks, because a later formatter run would undo any hand layout. Nothing semantic changes: no identifiers, no arguments, no assertions. The check is that the tests compile and behave exactly as before, and that the formatter reports no remaining differences on these files.